Today the `VantorColor_Check` macro makes every caller pass in the `Color` type it got from the import, and the other type headers work the same way. Client code has to carry that pointer around just to ask "is this a Color?". I want a one-argument check, like CPython's datetime C API. It should return false, not crash, in code that has not imported the type yet.

Right now `vantor_import_color()` hands the imported type back through `*type`, and the header holds no state. So `VantorColor_Check(op, type)` is just `PyObject_TypeCheck` against whatever pointer the caller passes. Every call site needs that pointer in scope. I want `VantorColor_Check(op)` with a single argument, so the header itself has to remember the type. I'll follow datetime.h and keep the state per translation unit. A `static inline` accessor returning the address of a function-local static gives me one slot per TU. The import writes both `*type` and that slot. The client still owns the new reference, so the slot only borrows it.

The edge case is a TU that checks before it has called the import. Its slot is NULL, and passing NULL to `PyObject_TypeCheck` would crash. The check therefore goes through `vantor_type_check` in the shared import header, which returns 0 for a NULL type. That header's comment has to drop the "no state" claim. Rect, Image, GlyphInfo, Vector2 and Vector4 get the same treatment. Existing two-argument call sites will no longer compile and need updating; I still need to look at where they are. Tests should pin down two things: 0 before the import in a TU, and after it, true for Color and subclass instances and false for other objects.